Modal windows such as the release information and update information dialogs only get a desktop view because each view file registers itself by name at static-initialisation time. That is fragile and needs unchecked casts. The host should reach each view explicitly and type-safely, with the same behaviour.

Today the dialog file ends with an anonymous-namespace `registered` flag. Its initialiser calls `register_modal_view("Versionsinfo", ...)`, and the lambda it registers does a `static_cast<Versionsinfo&>` of a generic `ModalWindow`. `QtHost::show_modal` then goes through `show_registered_modal`. This works only if the static initialiser runs before the first lookup. A linker can drop an otherwise unreferenced object file, and then nothing registers. The string key and the downcast are also unchecked. The update-info view follows the same pattern. I would rather have each view expose a plain free function that takes the concrete model, here `show_versionsinfo_view(Versionsinfo&, QWidget*)`. A central `show_modal_view` in a new modal views header would then decide which function to call. The registry header goes away, and every include has to move to the new header.

The bodies of the views stay the same: build the dialog, then `exec()`. `show_update_info_view` still prefers `QApplication::activeModalWidget()` as owner when there is one, and falls back to the parent. The new dispatcher needs a careful look in two places. It has to return whether a view was shown, because the tests assert that with `EXPECT_TRUE`. It also has to quietly do nothing for windows that have no view. Tests should call `show_modal_view` in place of `show_registered_modal`. They should pin that the update-info dialog still opens with its title and size, and that the release-information flow through a host still reaches its dialog.